Saving notes takes longer than it needs to. Before the new bytes can replace the notes file, the content key that goes into the agreed ledger is worked out by reading every byte, on the same thread and after the temporary is synced. The key should be worked out while the sync waits, so a save of a large notes file is no slower than the write itself.

Today `AgreedText::writing` takes the raw bytes. It trims the ledger if needed and then calls `contentKey(bytes)` before `appendLine`. `NotesStore::saveNotes` calls it only after `PreparedWrite::prepare` has written and synced the temporary, so the hashing pass adds straight onto the save time. The sync is mostly waiting, so the key can be worked out during it. I am splitting the work in two: a static `keyOf` that does only the pure hashing, and a `writing` that takes the finished key. `writing` still runs under the lock at the same point, just before the rename, so readers find the key in the ledger as before.

In `saveNotes` I start `std::async` with a copy of the bytes before `prepare`. If no thread can be started, it throws `std::system_error`, and I fall back to a deferred call that runs at `get()`. If the prepare fails, the future is dropped, and its destructor waits for the hashing to finish. The header comment needs the new contract. A test should check that the ledger line matches `keyOf` of the saved bytes.